On the web page, a player can bring in pictures only at launch. There is no way to give pictures while the game runs. After a reload, the page cannot read the player's files again, so a saved game built on them cannot come back. We want pictures to be accepted mid-game, through the page's picker or by dropping them. Six or more usable pictures should make the next game. The pictures as played should be kept beside the saved game so a reload restores it. The desktop keeps reading its command line as before.

Today start_game looks for a saved game, shows the intro and lays out the cubes. restart resets the group and move counter and fades to black. run_frame reads the keyboard and hit-tests. None of these asks the system layer for pictures. I'll offer the picker during start_game, after the saved-game lookup and before the intro. I'll poll for given pictures in run_frame, but only when roll_step is 0, so a roll already under way finishes first instead of having its pictures swapped halfway. Where the system keeps copies, restart calls keep_own_pictures while the screen is dark, so the new copies match what the saved game will name.

Copies that no game plays any more have to go. When start_game ends with no own pictures in play, it calls sys_forget_picture_copies. On the desktop and in the test layer these calls do nothing, and sys_keeps_picture_copies returns false there, so their behaviour should not change. Tests should pin down four things. Pictures given mid-roll are taken only once the roll ends. Fewer than six usable pictures leave the running game as it was. Six or more take effect at the next restart. Starting without own pictures clears any old copies.